The firmware model pulls in its HTTP client and XML parser directly, so it is tied to whichever implementations the build links in. This makes it hard to give a model a different client or parser, or none at all, for example in tests. Move these implementations out of the model into their own areas, and have whoever builds the model hand them to it. The link-frame code belongs with the protocol code and should move there too. The help text and the rest of the server should keep reporting correctly whether a build has an HTTP client and an XML parser.

ServerHelpText today asks the model layer directly. It calls XmlCheckAvailable() to decide whether to append XmlCheckUnavailableText(), and checks MakeHttpFetcher() for null to choose the network-update paragraph. Once the curl and expat code moves out into http and xml, the model only keeps the interfaces (HttpFetcher, XmlCheck and their factory types). FirmwareModel then receives the factories as FirmwarePieces from the caller; main passes MakeHttpClient and MakeXmlParser. XmlCheckAvailable goes away. The natural test is whether the factory returns null, which the no-curl stub does. I assume a no-expat build also returns null, but that still needs a look. MakeXmlParser always returns an object even if XML_ParserCreate_MM fails, and Finish then reports kUnchecked, so that case is not detected as unavailable.

This file just follows suit. It includes http/http_client.h and xml/xml_parser.h, and calls MakeXmlParser() == nullptr and MakeHttpClient() != nullptr. It also includes link_frames from protocol/ instead of device/. Building the parser and client once just to probe for them is cheap here, and curl's global init already runs only once. Tests should check that the parse-result status follows MakeXmlParser's availability, and that a model built with empty pieces answers not supported.